The 中止 message call in printPagesToPdf is laid out differently from what the project's formatter produces, likely overrunning the column limit. It should match the formatter's wrapping so that format checks pass and later edits there are not mixed with formatting noise.

When PDF output is stopped, printPagesToPdf calls common::dialogs().message with the text "PDFの出力を中止しました。", pages.title(), an Information icon, Ok buttons and an Ok answer. The argument list is split after the icon, so the first line carries the string, the title and the icon together and probably runs past the column limit. The problem is layout only. I re-wrap it so the string and title stay on the first line and the icon, buttons and answer move to continuation lines aligned under the opening parenthesis. I keep every argument and their order unchanged, so the dialog's wording and behaviour stay the same.

Other call sites are being brought in line in the same pass. Frm_PageSelect::accept moves its range message into a local string first. BuzaiEditor::SetTsugiteCaptions breaks a long caption assignment. There is also an include-order tweak and a test table that gets realigned. No new test is needed, because behaviour does not change. Running the formatter check over the file should come out clean.